Functions given a Python-style signature through with_signature copy the nanobind function's __doc__ as it stands. For a nanobind binding, that text begins with nanobind's own rendering of the signature. help() then shows the signature twice: once from __signature__ and again at the top of the docstring. The wanted result is that help() and __doc__ on these wrapped functions show only the docstring the binding declared, with no duplicated signature text. A function with no declared docstring should read as having none.

Today with_signature builds the wrapper's class dict from its arguments and the function's __doc__. It takes __name__, __qualname__ and __module__ from its arguments and reads __doc__ straight from fn through PyObject_GetAttrString. nanobind composes __doc__ by putting its signature rendering in front of the declared text. The wrapper already exposes a __signature__, so help() prints the signature line and then the same signature again inside the doc. Stripping the first line of __doc__ would be fragile, because overloads and multi-line signatures break it. nanobind exposes __nb_signature__ as a tuple of per-overload entries, and the second element of each entry is probably the declared docstring or None. I'll read the docstring from there.

I only take that path when the tuple has exactly one entry, the entry is a tuple of at least two items, and the doc item is None or a str. With several overloads, a single docstring would not describe all of them, so I fall back to __doc__ as before. If __nb_signature__ is missing, the AttributeError is cleared and __doc__ is used, which keeps plain Python callables working. Any other exception is rethrown. Returning None for an undocumented binding means help() shows no docstring at all, which is the intended result.

Because of this, bound __init__ methods that lacked a docstring would now read as empty. The binding files should give them short docstrings. Tests should check three cases: a single-overload binding's __doc__ equals the declared text without a signature prefix, an undocumented one gives None, and a non-nanobind callable keeps its __doc__.